The fixed-point LUT path for RGBA images still does one pixel per iteration with 128-bit SSSE3 operations, even on CPUs that support AVX2. A 12-megapixel photo takes about 19–22 ms on the two-core test machine, which is better than the float kernel but leaves a good share of the hardware idle. I want this path to run faster on AVX2-capable CPUs while producing exactly the same output bytes as today. Older CPUs must still work and give the same results, and pixels that are not fully opaque must keep going through the float kernel.

Today `applyRowsFixed` walks each row one pixel at a time. When `src[3]` is not 255 it copies the pixel to the output if needed and calls `mapPixelFloat`. Otherwise it looks up the cube corner from the three `AxisTable` offsets, loads four 8-lane int16 corner vectors plus the Q15 weights, and interpolates with `_mm_mulhrs_epi16`: along green, then blue, then across the two halves for red. It rounds by adding 32 and shifting right by 6, packs to bytes, ORs in opaque alpha, and stores 4 bytes. Each opaque pixel uses half-empty work in 128-bit registers, with loads and a fixed instruction chain, so the kernel is probably limited by instruction count and not by memory.

The arithmetic fits one pixel into exactly one 128-bit register, so the natural widening is two pixels per 256-bit register, one pixel in each lane. All the operations I use stay within a lane in AVX2: `mulhrs`, `add`, `sub`, `srai`, `packus`, and also `_mm256_shuffle_epi32` with 0x4E, which swaps 64-bit halves within each lane. The red step therefore still pairs each pixel's lower and upper red neighbours, and the results are bit-identical to the SSSE3 path. I considered a gather-based scheme with eight pixels per register, but that would change the data layout and the rounding order, and gathers are not cheap. Two independent 128-bit loads per operand, combined with `_mm256_loadu2_m128i`, keep the cube and weight layout exactly as it is.

After the pack, each lane's first dword holds its pixel. A `_mm256_permutevar8x32_epi32` with indices 0 and 4 brings both to the front, and one 8-byte store writes the pair after ORing in opaque alpha. The two pixels take the vector path only when both are opaque. I test that with `(src[3] & src[7]) != 255`, which equals 255 only when both alphas are 255. Otherwise each pixel goes separately through the one-pixel routine, which still sends translucent pixels to the float kernel. An odd width leaves one trailing pixel, and that also goes through the one-pixel routine.

To share code, I move the existing single-pixel SSSE3 body into its own inline function and wrap it in a dispatcher that checks alpha. The scalar loop and the AVX2 fallbacks both call that dispatcher. The AVX2 row function needs `target("arch=x86-64-v3")` so it compiles without global flags. I pick it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check is not repeated for each row inside the OpenMP loop. The choice is made per row, which keeps the parallel schedule unchanged. One thing still needs a look: calling the SSSE3-targeted inline helpers from the v3-targeted function must be allowed, which it should be since v3 implies SSSE3.

In-place operation matters because `px` may equal `src`. In the pair path I read all six channel values before the store, so that stays correct. In the mixed-alpha fallback, the first pixel is written before the second is read, but they are different bytes, so this is fine. The `memcpy` guard on `px != src` is kept.

A test should compare AVX2 output to the SSSE3 scalar path byte for byte. It should cover odd and even widths and rows that mix opaque and translucent pixels in every pairing. It should include in-place buffers and extreme values such as 0 and 255 channels, where the `packus` clamping and the table edges get exercised. If possible it should also force the non-AVX2 branch to confirm both paths agree.